Turning a date record into its 32-bit day number currently takes two steps: the full 64-bit day number is computed first, and only then clamped to the 32-bit range. I want the record's day number to saturate directly and cheaply, without that separate widening and clamping. The result must stay exactly the same: any year, month and day, for both the Gregorian and Julian calendars, must yield the wide value clamped to the 32-bit ends. The exact boundary days on either side of each end need tests so this behaviour is locked in.

Today `GregorianToDayNumber` and `JulianToDayNumber` add the year, month and cycle terms in unsigned 64-bit arithmetic. They cast that sum to a signed value and then add the March-zero constant and the day. `euro_date_to_jdn` passes the result through `ClampToInt32`. Every date in the record therefore pays for a signed 64-bit result and then a two-sided clamp, even though almost every answer fits in 32 bits.

My plan is to keep the whole sum unsigned and shift the day number up by 2^31. Every true value lies within ±2^42, so the biased sum is exact modulo 2^64. The day number fits 32 bits exactly when the biased value is below 2^32, which makes saturation a single comparison on the common path. The bias also folds into the constant origin that each calendar already adds. I could have kept `ClampToInt32` on the 64-bit result, but that leaves the two-step shape this change is meant to remove. The 64-bit `ToDayNumber` can still be built on the same biased core by subtracting the bias again, since C++20 makes the wrapped difference convert to its signed value. `euro_date_to_jdn` then calls a 32-bit entry point instead of clamping by hand.

The risky spots are the ends themselves, so the test checks the conversion against `civil::ToDayNumber` clamped by hand. For each end and each calendar, I take January of the year that holds the end and count days from day 0, three steps on either side of the end. I also cover days at and next to `INT32_MIN`, `INT32_MAX`, -1, 0 and 1. These are crossed with years at the 32-bit limits and near ±5,879,610, and with months 0 and 13 as well as real ones, since `MonthIndex` has to handle out-of-range months. Finally, a fixed-seed random sweep mixes full-width and smaller years and days.